The band-length settings (the intertime columns) accept values that should be errors. A NaN passes the range check unnoticed. Values up to a billion minutes are allowed, and several of those added together can overflow an int. Both should be rejected with the existing "out of range" error.

In buildBandTable, each band length is read with settings->number(c.intertime[j]). It is rejected only when std::fabs(minutes) > 1e9, then rounded with std::lround and cast to int. NaN makes that comparison false, so it falls through to lround, where the result is unspecified. A single value under 1e9 fits in an int. But the per-band minutes are probably summed or combined somewhere across the bands, and a few values near 1e9 would exceed the int range. So the limit should follow from the band count rather than being an arbitrary large number.

I will add a named bound of 1e6 minutes. That is far beyond any real day but small enough that kBandCount of them fit an int, and a static_assert keeps that true if kBandCount grows. I will invert the check to !(fabs(minutes) <= bound) so that NaN fails as well, and infinity is still rejected. The message stays the same. Tests should show that NaN throws, that exactly ±1e6 is accepted, and that a value just above the bound throws.